The test helpers carry more surface than the tests need. A "publish until the first message arrives" routine is exposed as a public method on the subscription inbox, even though the free helper `firstReceived` is its only reason to exist. The inbox should stay a plain collector, and the retry-until-first behaviour should live in the one place that uses it. Tests should behave exactly as before.

Today `Inbox::firstOf` calls `waitFor`. Inside that loop it runs `publish()` and then waits up to 20 ms for `waitForCount(1, ...)`. It then expects success, reporting the subscription's topic name on failure, and returns the front message or a default-constructed `MessageT`. `firstReceived` only builds a temporary `Inbox` and forwards to `firstOf`. The retry loop exists because matching is asynchronous, and that concern belongs to the helper, not to the collector class.

I'll move the body into `firstReceived`. It will hold a const `Inbox`, reuse its public `waitForCount`, `size` and `messages`, and report the `topic` argument rather than `subscription_->get_topic_name()`. That removes the one place the method needed the private member. Then I'll remove `firstOf`.

The fallback for an empty inbox must stay, so a failed expectation still returns `MessageT()` instead of indexing an empty container. The helper's doc comment should absorb the note that it keeps calling `publish` until a message arrives. Any other callers of `firstOf` probably need a look before removal. Existing tests that go through `firstReceived` are the check that behaviour is unchanged.